The CI-V address and filter codes are judged one way when LuICOM.INI loads and another way when the Configuration dialog saves them. A value the dialog accepts, such as one above FF, "1;" or one with blanks around it, can load back differently. Both places should agree on what counts as a valid byte.

Today the loader in TakeByteText decides for itself what a byte is. It trims spaces, requires all hex digits, skips leading zeros, allows at most two remaining digits, and for non-hex text falls back to HexTextToInt on the whole text. The dialog instead checks the first character with isxdigit and calls HexTextToInt. The two drift apart on texts like "1FD" or "1;". Rather than patch both copies, I want one rule next to CivByteAllowed in this file, and both callers will use it.

The new function trims blanks and treats null, empty or blank-only text as not hex. Any character that is not a hex digit also makes the text not hex. After leading zeros are skipped, more than two digits means above FF, and all zeros gives 0. I copy the digits into a std::string because a string_view substring is not NUL-terminated for HexTextToInt. FD and FE come back as they are, and callers check CivByteAllowed. Tests should cover "0070"→0x70, " FF "→0xFF, "100"→above FF, "000"→0, "FD"→0xFD, and "-", "Narrow", "1;" and ""→not hex.